The comment on follow_links is too vague to rely on. "A look fails" does not say whether a missing path, or a link that points at nothing, makes it return false. Callers need the comment to state exactly which failures give false and which do not.

The declaration's comment promises the file a path leads to, "there or not". It then says the call is false when "a look fails", which seems to contradict the first clause for a path that does not exist. The function walks the chain one hop at a time, calling lstat and then readlink. An ENOENT from lstat just ends the walk with the current path as `target`. Any other lstat error, or a failing readlink, returns false with that errno in `error`. I am rewriting the comment to name those calls and that one exception. I am keeping the ELOOP rule and the note about systems that leave self-links. No code changes. Call sites that handle a false return are probably still worth a quick look. A test should check several cases. A missing path and a dangling link both return true. EACCES on an unsearchable directory returns false with that errno. A link cycle reports ELOOP.